Today the database layer can only open a SQLite database file. Several clerks now need to work on the same ledger at once, so the application has to be able to use a PostgreSQL database on a server as well. The caller passes a "postgresql://" URI where it would pass a file path. Everything callers do today must behave the same on either kind of database: recordsets, execute, nested transactions, stored queries, dynasets, the last insert id and the busy timeout. A server that cannot be reached, or a refused login, must surface as a distinct error carrying the server's reason.

Right now Database holds a shared_ptr<Connection> directly. Every member (openRecordset, execute, beginTrans, commitTrans, rollback, inTransaction, the stored-query calls, openDynaset, lastInsertId, setBusyTimeout) talks straight to sqlite3 through that connection. Database::open stats the path, opens it with SQLite and reads sqlite_master to prove it is a database. It then sets the durability pragmas, runs upgradeDayColumns quietly, and wraps the connection. There is no seam where a second backend could sit. The handle is the SQLite implementation.

I want Database to stay the public value type callers already copy around, with the same shared-ownership semantics. It should hold a shared_ptr to an abstract Engine instead of the Connection. The SQLite code moves, almost unchanged, into a SqliteEngine class in an anonymous namespace. Each Database method becomes a one-line forward. Database::open checks isServerLocation on the location string and sends server URIs to openServerDatabase. Everything else goes to the existing file-opening path, which now returns an engine and not a Database. I could branch inside each Database method on a variant of connection types, but that spreads the PostgreSQL case through every method. It would also force this file to include the server client. An interface keeps the PostgreSQL code in its own files. The header only forward-declares Engine.

A few details need care in the move. inTransaction is const on Database, but the SQLite version resets transactionDepth when sqlite3_get_autocommit shows the engine already ended the transaction. So the engine's method is non-const, and Database's const method forwards through the shared_ptr, which is fine. kDefaultBusyTimeoutMs has to be qualified as Database::kDefaultBusyTimeoutMs once the opener is a free function. path() now returns the engine's location, the file path for SQLite and the URI for a server. I am adding engine(), which reports the SqlEngine dialect, because translateSql and callers need to know which dialect they are writing for.

isBareName and quoteName come out of the anonymous namespace. The server engine needs the same bare-name detection and view-name quoting, and one definition keeps the two engines' behaviour identical. Their declarations will probably belong in a shared internal header; I need to check that. The Dynaset internals are also being split into an Impl with overridable row reads and updates, so a server dynaset can reuse load, storeEdit and storeNew.

Beyond this file, the Engine interface, Location (isServerLocation), the PostgreSQL engine and the Database.h comments all need writing or updating. The header should document the server behaviour: name folding, column types, the advisory transaction lock with its lock timeout, per-session temporary work tables, and err::ServerUnavailable for connection failures. On a server, a rollback after a lost connection should succeed quietly, because the server has already discarded the transaction.

For tests, the existing fixture becomes parameterised over both engines. Every current behaviour must hold on PostgreSQL exactly as on a file: statement error numbers, case-insensitive field lookup, text with quotes and unusual characters round-tripping, a failing insert rolling back the month's delete, nested transactions undoing only the inner part, stored queries being created, opened and deleted, and a recordset keeping the connection alive after the handle goes. I would add cases for open on an unreachable or bad URI raising ServerUnavailable, for path() echoing the URI, and for engine() reporting the right dialect.